Property monitor requests ignore who is asking. Every request lands in one shared monitor set, so nothing is tied to the caller's connection and monitors cannot be cleaned up when that caller leaves. An overlong name is only logged, and the caller still gets result 0. Callers should get a result that reflects what actually happened.

Today the handler reads the "property" string and, if it is longer than kMaxPropertyNameBytes, logs a shortened warning. Otherwise it calls ProvisioningAdapterMap().addPropertyMonitor(name). In both cases the response carries result 0. Nothing records which connection asked, even though the request now exposes getConnection() and getSender(), and connection is the key that IpcClientListener::clientLeft reports. I want the monitor bound to its owner, so I pass both the connection and the sender to addPropertyMonitor.

I also want the handler to stop deciding validity itself. The length check moves out of the handler, and addPropertyMonitor returns a MonitorTable::Result. The handler casts that to int64_t for the "result" parameter, which is why it needs cstdint. That keeps one place that decides outcomes, and the caller finally learns about a refusal.

Still to do: the adapter's addPropertyMonitor signature and MonitorTable need the new arguments and the result type, and existing callers of addPropertyMonitor need updating.

Tests should cover these cases:
- an overlong name yields a nonzero result;
- a normal name yields the success value;
- monitors go away when their connection leaves.